Consumers of the player digests have no cheap way to tell whether any digest changed since they last looked. The bid-target screen table, for one, walks every block of players on each search just to find nothing new. We want a way to learn, at almost no cost, that the digests still read exactly as they did before. That way repeated searches with nothing changed can skip the walk entirely.

Today `DigestState` holds the built digests. `DigestRefresh` overwrites a player's digest whenever a setter writes a digested field, and `Player_Digests` rebuilds everything when the state is not current, meaning not built or holding a different `PlayerCount`. Nothing records that any of this happened, so a caller has to compare digests itself. I'll add a monotonic `changes` counter to the state. A full rebuild always bumps it, since the pointer's contents may all differ after one. `DigestRefresh` bumps it only when club, nationality or flags actually differ from the kept digest. That way setters that rewrite a field to the same value, or touch fields that don't affect the digest, leave it alone. An exported `Player_DigestChanges` first calls `Player_Digests()`, so a pending rebuild happens and is counted before the value is read. This matters after `Players_RecordsRewritten` or a change to `PlayerCount`.

Comparing digests field by field is better than bumping on every setter call, because otherwise unrelated writes would defeat the fast path. The header needs the declaration, and `UpdateScreenTable` can store the count and return early when it still stands. A test should drive random setters and check that the count rises whenever the digest array reads differently. It should also check that a whole-record rewrite and a new player count each raise the count.